When a phonetic key sequence spells one word literally and a different word by common chat-style romanization, the candidate list only reflects the literal spelling. Users who type in chat convention cannot reach the word they mean. Both readings should be offered near the top of the list.

Today ranked_state builds its list from the standard scoring tiers. When the list comes out empty it falls back to near_misses(), trimmed to count. Nothing in this function treats chat-convention readings of raw_ on their own. So if the letters match a word literally, the chat reading is either missing or buried under that literal match. I want those readings placed explicitly. When the input is phonetic, ready and config_.suggestions_enabled all hold, I take chat_readings(raw_) and walk it in reverse, inserting each entry at the front. That way the first reading ends up first. Before each insert I call remove_text, so an existing entry for the same word is not duplicated.

I am adding kChatReadingScore at 9450, between rendered and standard, to say where these readings belong. Because they are inserted at the list head, they come before whatever the list already held, including any preedit or rendered entries. I still need to check whether later sorting by score reorders the list. Tests should pin three things: both readings appear for an ambiguous key sequence, each word appears only once, and nothing is added when suggestions are disabled. Multi-row test harnesses should reset prediction context between rows so one row's commit does not bias the next.